Three window test files each spell out the same fixture for the main communications window: a port, store, messages, help, timers, clock, and the window wired to them. The only difference between them is the port type. I want that fixture defined once, shared by every window test, so new window tests don't copy it a fourth time.

Right now the relay test's LinkWindow, the terminal test's Window and the transfer-commands test's Window each declare a port member, then FakeStore, FakeMessages, FakeHelp, FakeTimers and FakeClock. After those comes an frmComm built from all six. Only the port type differs: QtSerialPort, FakePort or ScriptedLine. The transfer test calls its port `line`, which is the one naming wrinkle. I'll put a class template over the port type in the shared window-test helper header. That header needs the link fakes and frm_comm included. Each test struct then derives from it and keeps only its own extras.

Member order matters, because frmComm holds references to the others. So the window has to stay declared last in the template, after the fakes it binds to. Inheriting, rather than holding the fixture as a member, keeps existing `w.window` uses working. In the transfer test, `w.line` becomes `w.port` throughout. Each test's own fields, such as terminalBytes, dialog and dir, stay on the derived structs. No behavior should change, so the existing tests passing unchanged is the check.